A sweep with --jobs N seems to start a new process for every period. Each process pays again to build up its memory, so a sweep of many periods starts far more processes than it has jobs and spends much of its time on that start-up. Instead, each of the N jobs should be one long-lived process that runs its periods one after another, as the serial sweep does. The output must stay byte for byte what the serial sweep leaves. A job that dies must still end the sweep with its one-line reason.

The tests in this file check that a sweep with any number of jobs leaves what the serial sweep leaves, and that a job which aborts ends the sweep with "exception: the job of period 2 ended without a result (signal 6)" and leaves no job folder behind. Nothing checks how many processes the jobs use. So if the period jobs go back to starting one process per period, every test here still passes. That is the behaviour I want to drop, and a test should hold it in place once it is gone. The scheduling itself lives in the period-jobs code, which I still need to read and rework so that each of the N workers takes period after period. This file is where I pin it down.

To check the process count from outside, I hook the diagram step. Before the normal diagram runs, it creates a file in the period's folder named "ran-in-" plus the process id. Periods that share a process write the same name, so the number of distinct such names in the sweep folder is the number of processes that ran periods. The count only makes sense if those files reach the sweep folder the way the period's other files do. The abort test already relies on this: its hook looks for wr_2x.wkf in the current folder. I could count processes some other way, for example with a counter in shared memory. The file approach is simpler and goes through the same path the real outputs take.

The abort test and the new test both need the same setup: the model deck, a periods deck, one point deck, the light steps with a wrapped diagram step, and SweepOptions with a chosen jobs value. So I move that setup into a helper, light_sweep. It takes the folder, the periods text, the job count and a callback to run before each diagram. The abort test then shrinks to its one condition, and the new test only supplies its own hook.

For the new test I use seven periods and three jobs. That is more than two periods per job, so one process per period would show up as seven names rather than three. I expect exactly three, not at most three: with seven periods and three workers, every worker should get at least one period. The test also checks that the sweep ends with status 0 and that DIAG7.PRN exists, so the last period really ran. Process ids could in principle be reused, which would make a process-per-period run look smaller. It could never make it come out as exactly three by luck in a way that hides the bug often, so I accept that.

The includes grow to cover the new pieces: unistd for getpid, fstream for the marker file, and functional for the hook type. The abort test has to keep working once a process runs several periods. When the job dies, the screen should still name the period that was running, and the sweep should still clean up the job folders.